Several test files each define their own copy of the Windows-build flag, and two fixtures repeat the same logic for building a posted form's variables: add the sender's headers if there is a sender, otherwise act like the server's own page. Tests should share one definition of each, so the copies cannot drift apart.

Today four test files each carry an identical `#ifdef _WIN32` block that defines a local `kWindows`. Two fixtures, Install and Site, each add CONTENT_LENGTH to a post and then branch. When there is a sender, they append its Origin or Referer variables. When there is none, they call `proctest::FromOwnPage`. The shared test helper header already holds `UnderWine` and `FromOwnPage`, so it is the natural place for both. I move the flag there as an `inline constexpr` so each including file doesn't get its own copy. Each test file then picks it up with a using-declaration.

For the post logic I add a function next to `FromOwnPage` that takes the env and a pointer to the sender's variables. A null pointer falls back to `FromOwnPage`, and a non-null one appends the sender's entries. A pointer fits both callers. Install passes its sender through as-is. Site's sender is probably an optional, so it passes `&*sender` or null. Behaviour should stay the same, so the existing tests should still pass. A small test could also pin down both branches: a null sender gains HTTP_ORIGIN, and a given sender's variables appear after the originals.